In the widget add/modify dialog, the Variable list is only 130 pixels wide because the preview begins right after it. Under the current theme, an ordinary signal name such as "1 - Engine temperature" gets cut off in the list's entry. The whole name should show without widening the list.

WidgetDialog builds the Variable combo with AddList at LIST_X and a width of 130. It cannot grow, because the preview starts at x=250. Most of that 130 is lost to the theme rather than the text: the entry's padding and min-width, plus the arrow button's padding and min-width. What is left cuts a signal name after some 16 letters. Widening the list or shrinking its font would push into the preview or break the dialog's look. So I keep the geometry and trim the theme's padding for this one widget. I use the AddThemeStyle helper, which the start panel also uses for its five-digit port field. For the entry I set a 2px left padding and no right padding. For the button I set no padding. The arrow keeps a 12px minimum so it stays clickable.

A test should open the Add form and select an appended "1 - Engine temperature". It should wait until the list is on screen with measurable text room. Then it checks that the width is still 130, that the right edge is at or before 250, and that TextCut reports nothing cut.